Checking catalogue text for malformed UTF-8 is a hot spot on long files, which are mostly ASCII mixed with two-byte letters such as Cyrillic, Greek and Latin-1. Today the check moves at most one 64-bit word at a time and falls back to byte-by-byte work whenever a run ends, so it is slower than it needs to be on the common case. On machines with SSE2 it should get through such text substantially faster. It must still report exactly the same offset for the first malformed sequence, including when a letter or an error sits across a boundary the faster scan uses.

FindMalformedUtf8 walks the bytes in a loop. At each sequence boundary it first skips ASCII eight bytes at a time with EightAscii, then two-byte letters with FourTwoByteLetters, which checks leads, continuations and overlong encodings with word arithmetic, and then handles the rest one sequence at a time. Each fast run stops at the first byte it cannot take whole, so mixed text, like Cyrillic with spaces and punctuation, keeps bouncing between the runs and the slow path.

Under __SSE2__ I want a step at the top of the loop that takes sixteen bytes per block and accepts any mix of ASCII and two-byte letters. From movemasks I get three bit sets: high bytes, leads in C2..DF (subtract C2, then a saturating subtract of 1D leaves zero only in range, which also rejects the overlong C0 and C1), and continuations 80..BF. A block passes when every high byte is a lead or a continuation and the continuations are exactly the leads shifted up by one. A lead in the last byte is carried into the next block's bit 0. I advance at a fixed stride rather than by however much of the block was valid, so each load does not depend on the outcome of the block before it.

The edge that matters is the carry. When a block fails, or the tail is shorter than sixteen bytes, I return i - carry, the boundary just before a dangling lead, so the existing scalar code re-examines that letter and reports the exact offset. A failing block is left untouched, so its first error is found by the old path. Without SSE2 nothing changes. FindBelowIn probably deserves the same sixteen-byte treatment alongside this.

The test should place a valid straddling letter and each kind of error at every offset from 0 to 47, so that the positions cover each place inside a block and the boundaries between blocks. The errors are an overlong C0 80, a lone 80, D0 followed by ASCII, a truncated E2 82, and D0 D0 9F. It should expect no error for the valid case and exactly that offset for each error.